Several test files each carry their own private copy of the same button walks. One goes from the section screen back to the design conditions, pressing "< 寸法の変更", "< 地盤の形状" and "< 設計条件". The other goes forward again to the sections, pressing "地盤の形状 >", "寸法の入力 >", "安定性の検討" and "断面計算 >". Because the copies are written out again in each file, they can drift apart unnoticed. These round trips should be defined once in the shared test fixtures and reused everywhere, so every test walks the screens the same way.

In this load-case test file, an anonymous-namespace backToConditions presses Form7's cmd3, Form4's cmd2 and Form23's cmd2. wholeCheck then spells out the forward walk inline: Form3 cmd3, Form23 cmd1, Form4 cmd3, Form4 cmd1, then Form7 cmd1 for the stress check. Two other test files define the same backToConditions, and also an onToTheSections with the identical four presses. Only the comments differ. I will move both walks into the fixture namespace, next to checkAgain, and declare them in the fixture header with one comment describing the route.

Here the local helper goes away. The two call sites (the confirmation test and the other-case test) switch to fixture::backToConditions. wholeCheck keeps its final "応力度計算" press but starts with fixture::onToTheSections. Name clashes should not be a problem: the local copies are deleted, and every call is qualified with fixture::. The other two files need the same edit, because each drops its own copies. Nothing about what the tests check changes. The press sequence is the same, so the existing expectations stay as they are: no messages after going back, and checkCurrent true after going forward. No new test is needed. Still, I should confirm that the fixture source includes the headers for Form3, Form4, Form7 and Form23.